When one table sits inside a cell of another, the DOCX-to-RTF converter needs to keep track of the tables being read. After a nested table ends, the text that follows in the outer cell must be written as cell content again, with the right nesting level, and not as loose text. Without that, the RTF layout breaks.

Right now the context keeps only a counter, m_nTableDepth. CParagraph::Start writes the paragraph start for a cell inline: "\par\pard\intbl", then "\itapN" when the depth is 2 or more, then a blank. Nothing records which tables are open, and nothing writes anything when a nested table closes. So the paragraph words for the enclosing cell come only from the next paragraph's Start, and there is no point where the converter can reach the enclosing table's state. I'll add a stack of non-owned CTable pointers, innermost last. Each table lives while its element is walked, so raw pointers are enough. Push and pop will move m_nTableDepth together with the stack, so the existing callers that read the depth stay correct.

I'll move the "\pard\intbl\itapN " text into WriteTablePard so that Start and PopTable share one copy. When PopTable leaves a non-empty stack, it calls WriteTablePard, and because the depth has already been lowered, the itap value is the outer table's depth. Popping an empty stack does nothing, which keeps the counter from going negative. Tests should cover a table nested two levels deep: the itap after the inner table closes must match the outer depth, there must be no itap at depth 1, and closing the outermost table must write nothing.